veldro-cli has no way to report which version is installed, which makes bug reports and scripted checks guesswork. Running `veldro-cli --version` should print the program name and its version and exit successfully, and the help text should list that form. The help should also say plainly when the plot command is missing because the build left out the window part (VELDRO_GUI=OFF).

Today main strips leading options in a loop over args. It handles --help by printing the help and returning 0, and it handles --decimal-separator, but it has nothing for the version. printHelp lists the commands sorted by name and never explains why plot is missing when VELDRO_PLOT is undefined, so a user of a GUI-less build cannot tell whether plot is broken or was never built. The version string should come from one shared header, veldro_version.h with kProgramVersion, so that veldro-cli and veldro-sim cannot drift apart. I am giving veldro-sim the same option in the same form, printing "veldro-sim " followed by the version. I add the check inside the same loop, next to --help, rather than before the loop, so the handling stays uniform. As a result, --decimal-separator given before --version is still consumed and the version still prints.

The help text gains a second usage line for --version. I put the plot note under #ifndef VELDRO_PLOT so it appears only in builds where plot is actually compiled out. Tests should check that --version writes exactly "veldro-cli " followed by the version and a newline to stdout and exits 0. They should also check that help mentions --version, and that the plot note appears only in builds without VELDRO_PLOT.